The reader fuzzer traps on valid GSM files now that a raw GSM (.gsm) format sits in the format table. Its sanity check on reported length assumes no format packs more than two samples per byte. GSM packs 160 samples into 33 bytes, so legitimate files look oversized. The check should accept GSM's real packing ratio and keep catching lengths that are truly too large.

The fuzz harness traps when `length * channels` exceeds `kMostSamplesPerByte * file_size`, with the constant fixed at 2. That fits PCM, A-law, µ-law and 4-bit ADPCM. A raw GSM file, though, carries 160 samples in every 33-byte frame, close to five samples per byte. So any well-formed GSM input trips `__builtin_trap()` and the fuzzer reports a false crash. Raising the single constant to 5 would stop that, but it would also loosen the bound for every other format and hide real length bugs there. I'd rather keep the ratio per format.

I'll replace the constant with a small samples-over-bytes pair chosen by `format.name`: 160/33 for "GSM" and 2/1 otherwise. I compare cross-multiplied, `length * channels * bytes > samples * file_size`, so there is no integer division. Everything stays in int64, and the worst product here, about 2^31 times a small channel count times 33, fits easily. Matching on the name string is fragile, so I need to confirm the GSM format's name is exactly "GSM". A GSM seed corpus entry would pin this down.